Nothing yet checks two promises the image reader process is meant to keep. First, a reader that answers with a made-up header, status or sample count should fail only that one file, with a plain message, and the next file should read exactly as before. Its error text should reach the user as plain text, and a starter that names some other process as the new reader should be refused. Second, a reader taken over by its file should get nowhere: no files written, no connections, no signals, no lifted limits, no children left behind. Both need tests.

Today the reader tests end with the check on an image too large for its budget. Nothing drives a reader that answers wrongly, and nothing looks at a running reader from outside to see how it is confined. The test hooks can already do this: a file that starts with "GW-WORKER-TEST:" makes a process started with hooks fake a fault, tell a lie or attempt an escape. So the work is mostly writing tests that use those hooks, plus fixing a few things those tests would trip over.

For the lies I loop over size, origin, channels, profile, format, status and count. For each one I check that decodeFile and probeFile at ProbeDepth::Data both fail with exactly "The image could not be read: its reader answered wrongly". After each lie, a good TIFF must decode to pixels identical to a reference read, with maxDifference equal to 0.0, so a bad reader leaves nothing behind that affects the next file. Separately, the lie-text hook's message must come back with its control bytes removed and its markup kept as literal text. The last case sets the second test-hooks flag, which makes a starter name the program itself as the new reader. That must fail with "The image reader could not be started" and kill nothing of ours, and once hooks are off, reads must work again.

Two hook behaviours need changing first. answerWithLie copies "tiff" into the spec's format whatever was requested. Since the file is an .rla, the reader probably rejects that as a format mismatch before the lie itself is tested. So runTestHook should receive the whole Request and echo request.format, and the GW_SANITIZED allocation loop can read request.memoryAllowance from it. The "truncate" read lie goes away, leaving "count", which answers with half the bytes asked for. Also, the escape hook ends in a pause loop, but "pause" is not in the syscall allow-list. The reader would then die instead of waiting, and the test could never catch it in state S. I add "pause" to the list.

In the Starter, start returns -1 unconditionally under GW_SANITIZED, and otherwise drops the starter on one bad answer and gives up. I split the request into a private fork helper. start then tries twice, launching a new starter whenever there is none. A success is remembered and counted against readersPerStarter. A failure drops the starter and tries again, and after two failures start sets errno to ECHILD and returns -1. This is preferable to trusting the fallback path in Worker, because one broken starter should not sink a read that a fresh starter would serve. renew stays in the public part, above the new private fork helper.

The escape test sets up a nonblocking loopback listener, a SIGUSR1 handler that counts signals, and a hook naming the temp folder and the port. It sets tight limits with setWorkerLimits({1, 3}) and decodes on an async thread. It then scans /proc for a gw_reader whose parent is us and whose State starts with "S", polling 200 times at 10 ms. After a 300 ms pause it checks that NoNewPrivs is 1, Seccomp is 2 and CapEff is all zero, and that cpu time, address space and file size limits are not "unlimited". The reader counts as our child because isNewChild vets the pid the starter returns, so matching on PPid should hold.

Once the decode returns, I reset limits, hooks and the signal handler before the assertions that follow, so a failure among those cannot leak state into other tests. Then the decode must have failed, "written" and "started" must not exist, accept must fail, no signal may have been counted, and no process named gw_reader_child may remain anywhere in /proc.